The freshness check tells the sent-file scan where to start in each log only by leaving each stream at some position, so the two steps are coupled through hidden stream state. The freshness check should record, per log, where the scan begins, or that it reads nothing. The scan should then follow that record instead of wherever the stream happens to stand.

Today `HoldsLaterLine` reads each log and, on finding a dated line later than the stored Last_Time, seeks the stream back to the start of that piece; otherwise the stream stays at the end. The scan simply reads on from wherever the stream sits, and a forced run rewinds every stream. The test helper's `RestOf` mirrors this by reading from the stream's current position. Once the check stores an optional `scanFrom` offset per entry (nothing for an old log, 0 for forced or no stored time), and `ScanSentFiles` skips entries without one and seeks to it, the helper has to read what the scan would read, not the stream's leftover position.

So `RestOf` should seek to `scanFrom` and return an empty string when there is none. That keeps the existing expectations meaningful. An old log still gives "", and a new log still gives text from the proving line on. Entries built by `AddLog` should start with `scanFrom` at 0, as a forced run would set it, so tests that use a fresh entry read it from its start. Tests on a forced run should then check `scanFrom` rather than the stream's `Tell()`.